The layer drawing pass and the plan evaluation force a dual AVX2/baseline build through a GCC-only, x86-only attribute written inline at each site. That ties these files to one compiler family and architecture. Other targets should build a plain single version, x86 GCC-style builds should keep the AVX2 speedup, and the rationale should be stated once.

Today TAnimationBMP::DrawLayers and EvaluatePlanSse2 each carry a raw [[gnu::target_clones("avx2", "default")]]. Each site also repeats a comment saying the processor picks a build at load, the AVX2 build uses three-operand forms, and there is no FMA. On a compiler without that GNU attribute, or a target that is not x86-64, the attribute is wrong or meaningless. Spelling it out per site also makes each new hot walk copy the same boilerplate. I will put one macro, VNRUN_ALSO_FOR_AVX2, in cpu_dispatch.h, next to TSimdLevel. It expands to the attribute only when __x86_64__ and __GNUC__ are both defined and to nothing otherwise. The explanation lives there once, and the file with DrawLayers now includes that header.

The fallback is a normal single build. Since neither clone uses FMA, output should not change between paths. Clang also defines __GNUC__, so support for target_clones and load-time dispatch on every x86-64 platform still needs a look. A test should pin that the drawn pixels and evaluated states match between the AVX2 and baseline paths, and that a non-x86 build compiles.